In SWF 5 and earlier movies, a called function should act on the caller's clip: its target and base clip. Today every function uses the clip it was defined on, whatever the version, so older content that depends on caller-relative paths resolves names and targets against the wrong clip.

Right now RunFunction sets activation.baseClip and activation.target from function->clip() in all cases, and nothing records which activation is running. The right rule depends on version: up to SWF 5 the function should take the clip of whoever called it. To find that clip at call time, the Machine has to know the innermost running activation. ActionRunner is the natural place to track it, since every action list runs through one. Its constructor saves machine.running as caller_ and sets running to its own activation. Its destructor puts the saved pointer back, which keeps nesting correct and also restores it when an exception unwinds. If a runner were copied, one saved pointer would be restored twice, so I delete the copy constructor and copy assignment.

RunFunction then uses ScopeClip(*machine.running) when the version is at or below the SWF 5 limit and something is running. When nothing is running, as with a call straight from the host, it keeps function->clip(). Machine needs a forward declaration of Activation before it can hold the pointer. Tests should cover three cases. A SWF 5 function defined on one clip and called from another must resolve targets on the caller. SWF 6 must keep the defining clip. After nested calls, running must be back to the outer activation.